The JSON export of the list writes only the ten standard figures per row: id, address, then each figure under its store key. Rows can now carry figures from additional enabled sources, such as Tranco or MajRank, and these are silently dropped from the JSON. They should appear as members named by their store key, after the ten, in the same text/outcome/detail form.

Today RowObject builds one object per row. It writes "id" and "address" from cells 0 and 1. Then, for each of the row's outcomes, it builds an inline figure object. That object has "text" from the matching cell, "outcome" as the outcome's name or null when the outcome is Unknown, and "detail" only when the detail is non-empty. The figure goes under kStoreKeys[i + 1]. ListRowData is gaining an extras vector, each entry holding a key and a QueryResult. None of that reaches the JSON now.

The extras need exactly the same figure shape as the ten. So rather than copy the block, I'll lift it into a helper that takes the text and the outcome. Both the fixed loop and a new loop over row.extras can then call it. Because the JSON is ordered, the extras come after the ten in the order they are stored, which matches the comment on ListRowData. A row with no sources has an empty extras vector, and its output must stay unchanged.

Tests should pin down three things. First, a row without extras gives the same bytes as before. Second, extras appear after the ten under their keys. Third, an Unknown extra with an empty detail gives a null outcome and no "detail" member.